In the main window, the Help menu's Contents and Homepage entries do nothing when they are chosen. Choosing Contents should open the program's help file with the desktop's usual viewer. Choosing Homepage should open the project homepage in the browser. If the help file cannot be found, the user should get a warning that names the file and the folders that were searched, not silence. Neither action should stop a research run that is in progress, because reading the help while the list fills is a normal thing to do.

Right now TForm1's constructor wires the menu actions to their slots, About1 among them, but nothing is attached to Contents1 or Homepage1. Both menu entries are dead. About1Click calls StopCommand before its modal exec. That is the pattern the code suggests copying, but it fits only a modal window. Opening a file or URL through the desktop is not modal, and the user likely wants to keep reading the help while the list fills. So the two new slots, Contents1Click and Homepage1Click, do not call StopCommand, and the header comment on those slots should say this.

For Contents, I take the candidate folders from HelpFileFolders and look for the file with FindHelpFile. If the desktop is given a path that does not exist, it shows nothing at all. So when the lookup returns empty, I call ShowWarning with kHelpFileName and the folders joined by " or ", and then return. Otherwise I call OpenWithDesktop on QUrl::fromLocalFile. Homepage1Click builds a QUrl from kHomepageUrl and opens that. These helpers sit in the desktop_open, help_file and homepage ui headers, and I still need to check their signatures, and whether the folder list can ever be empty. An empty list would produce an awkward warning message.

Tests should cover three things. When FindHelpFile finds nothing, the warning names the file and every folder searched. When the file is found, its local-file URL goes to OpenWithDesktop. Neither action stops a running command.